Archives can declare sizes their data could never honestly decode to. An entry with almost no data can claim about 2 GB, and `extract` will write it all. Nothing warns the user first: `list` shows the entry like any other, and `test` decodes the whole thing. I want `list` to flag such entries, `test` to fail them without decoding, and `extract` to accept a size limit (`--max-size`, with K/M/G) that refuses larger files. Also, when the main header is damaged, `test` currently says nothing even though one entry silently goes unchecked. It should report this as an error.

Today `for_each_entry` reads each header and hands the entry to the core's `extract_entry`. Its one escape hatch is an optional `input` stat plus a target string. When an output path is the archive being read, it skips the entry's data and reports it as `cannot_create`. `list_archive` prints every entry the same way. `Session::open` keeps only the comment from the header it takes as the main header and ignores that header's file type.

The size problem comes from how the decoder works. Codes can take zero bits, and the decoder reads zero bits past the end of the data. So a compressed entry with no data and a declared `original_size` of 2^31 − 1 decodes into a file of exactly that size. A simple compression ratio would not catch this, because honest data like a megabyte of zeros really does compress that well. What I can bound is the most a given number of compressed bytes could ever yield. Every block costs at least `BLOCK_COUNT_BITS` plus two `LITLEN_COUNT_BITS` fields, using the single-symbol form whose codes take no bits. A block gives at most `MAX_BLOCK_SYMBOLS` matches of `MAX_MATCH` bytes. I allow one extra block for the zero bits read past the end. An `original_size` above that bound is impossible for honest data. Directories and stored entries are exempt, since nothing is decoded for them.

I'll generalise `for_each_entry` rather than add more optional parameters to it. It will take a `refuse` callable that returns kozpack's reason, or null. A refused entry is skipped and reported with that reason, as the overwrite-the-archive case already is. Extraction's callable checks `writes_over_input` first, then the size limit. The test command's callable returns the "beyond what its data can produce" message, so the bomb is reported as failed and never decoded. `list` appends a "(!)" mark with the same text.

For `--max-size`, the relevant size is what the entry writes. For a stored entry that is `compressed_size`, for a compressed one `original_size`. The header fields are probably signed, so I cast through `uint32_t` before widening. Directories are never limited. A limit of 0 means none inside `extract_archive`. The command-line parser therefore has to reject "0", along with negatives, unknown suffixes and bare suffixes. The comparison is strictly greater-than, so a file exactly at the limit still extracts. The help text and the header comment for `extract_archive` need updating, and the new parameter defaults to 0 so existing callers keep the same behaviour.

For the damaged main header, the stub's scan takes the first header that passes its tests as the main header. If the real main header is broken, that first match is an entry's header, and that entry is never extracted. I'll record the file type in `Session::open`. After a finished run, `test_archive` will return an error naming the file type whenever it is not `FILE_TYPE_MAIN_HEADER`, instead of reporting no errors.

The tests should build one archive with three entries: a truly compressed megabyte of zeros, a header-only bomb, and a small stored file. `list` should mark the bomb but not the zeros. `test` should pass the zeros, fail the bomb with the reason, and still go on to the stored file. `extract --max-size 1M` should refuse the bomb and still write the other two. The bad size strings should be rejected. A second test should corrupt the main header's CRC and check that `test` reports it.